The update flow takes its base address from NVKMST in the PARAM section of user.ini and fetches files from it, including program files that are run afterwards. Today it seems to accept any address. An http address, an uppercase "HTTP://", an ftp address or a scheme-relative "//host/..." address would still be contacted. Only https addresses should ever be used. Any other address should count as a server that cannot be reached: the run logs why, shows the usual "not connected" warning, records the unreachable outcome, and still starts the main application. No connection should be attempted and nothing should be downloaded.

As far as I can tell, the flow builds its request URLs directly from whatever NVKMST holds. The handling of the base URL I have is the trailing-slash case, where a base without a slash is used as it is, and the built-in base, which is https under /data/QX. I see no check on the scheme. Because program files fetched from the server are executed afterwards, an address that is not https should be refused before any socket is opened.

I could quietly rewrite http to https. I don't want to, because that would hide a misconfiguration and contact a host the user never named in that form. I could also treat the address as a hard error with its own dialog. Instead I will send it through the existing unreachable-server outcome: the warning "インターネットに接続されていません", NOUPD set to 9, and the main application started exactly once. That is the ending users and the rest of the run already handle. The only new thing is a run-log line, "httpsでないため接続しません：" followed by the address, so the reason can be found later.

The scheme check has to compare case-insensitively, so that "HTTP://" is rejected as well. It also has to treat a missing scheme such as "//host/..." as not https, and reject other schemes like ftp. Whether an uppercase "HTTPS://" should be accepted still needs a look; I lean towards accepting it. The check should happen once, before the first request, so that no path, for example the UList fetch, reaches the network first.

The test should show that no connection happens at all, not merely that the run failed. I'll open a non-blocking listener on the loopback address with an ephemeral port and point every bad address at it. After each run, accept must return a negative value. Each case starts with a fresh window and a removed Update.log. The test also checks the log line, the single warning, NOUPD=9, exactly one start of the main application, and an empty DownLoad folder.